At start-up the program reads its settings file once, but the radio setup and the target-device models each open and read the file again on their own. The whole program should read its settings once at start-up and hand what it read to every configuration model, so that all models see the same contents. A test should confirm the file is opened only once.

Today `Application::attachModels()` builds `RadioSetup` and `TargetDevices` from only the station and the dialogs. Each one later fills itself by opening its own `IniFile` on `m_station.IniFileName`: `RadioSetup::FormCreate` reads the visible flags, the names, `AutoBandChange` and `ShowBandChange`, and `TargetDevices::LoadDevices` reads the type, unit and switch for each radio. The constructor already has the `IniFile` it read at start-up, so these extra opens are redundant. They also let a model see different contents if the file changes between reads.

I pass that `settings` into `attachModels` and on into both constructors. The constructors then read from it directly, and I drop `FormCreate` and `LoadDevices`. The alternative, keeping the separate load call and giving it the `IniFile`, would leave a two-step setup where a model exists before it is filled. Doing the reads in the constructor means a model is never half-built. The header comments and the forward declarations of `IniFile` need updating to match. Saving still writes through the station's file name, so `IniFileName` stays set in the unit tests. Those tests now build the model in the initialiser list from a fixture helper that writes the file and returns it read back. The window tests pass a freshly read `IniFile`. A start-up test should count the opens of the settings file with inotify and pin down that every model is served from the single read.